The command-line splitting test does not match the project's current formatter settings. Its parameterized case list is wrapped at a narrower width than the formatter now produces. Running the formatter over the test sources therefore rewrites this block, and every later edit to the file carries unrelated layout noise.

The case list should be laid out exactly as the formatter emits it. The cases, their order and their comments must stay the same. This is a layout-only cleanup, done alongside the same reflow in the other test files, so that future reviews show only real changes.

The `CommandLineSplit` suite is instantiated with a long `testing::Values` list of `SplitCase` entries. Today the macro call breaks right after the opening parenthesis. `Cases, CommandLineSplit` sits on its own line, and the values wrap at a fairly narrow width. The formatter now lays such calls out differently. It keeps `Cases, CommandLineSplit,` on the macro's first line and aligns the continuation under the first argument. It also fills each line much further before wrapping, probably to a wider column limit. The same reflow shows up in the owner-parameter and weekday suites and in a one-line `TEST` body elsewhere, so this is one formatting pass over the test sources, not a local preference.

I only want to re-run the formatter's layout here, not hand-edit the content. The other option would be to pin this block with formatter-off markers to keep the old shape. That would leave one file out of step with the rest and hide future drift, so I am not doing it.

What matters is that nothing semantic moves. Every string literal must keep its escapes byte for byte: the backslashes in the Windows paths, the embedded `\t` and `\r`, the `\n` case, and the mixed quote cases. The cases must stay in the same order. Googletest names parameterized instances by index, so reordering would rename tests even if the set stayed the same.

Two layout results need a look. The case with the unquoted `C:\\Program Files\\Ranoslov\\RS7.EXE +` no longer fits on one line at the new indentation. The formatter splits it between the command line and its expected vector, which is fine. The last comment, about only blank, tab and CR separating words, now sits above a line that also holds the `'RS7 .EXE' @5` case. The comment still describes the first case on that line. The pairing reads slightly looser, but I accept it rather than fight the formatter. The other comments still directly precede the cases they explain.

Nothing else in this file needs to change. Other test files get the same treatment in this pass. Some of them also carry real behaviour changes, such as the removed other-year test and the new reminder-file robustness test. Those belong to their own reasoning and do not touch this suite. No new test is needed for a layout change. The check is that the suite still expands to the same instances with the same parameters and still passes. A second formatter run should also leave the file untouched.